On a narrow page, the tab control in this page's layout (einLayout) does not fit to the right of the two groups and the play link. It is still forced to a minimum width, so it runs past the content's right edge and gets clipped. On narrow windows the tabs should move below the groups and stay fully visible and usable. Wide windows should keep the current side-by-side arrangement.

Right now einLayout always puts kTabs at x + kGroupWidth + kLinkRoom. Its width is std::max(260, content.right() - tabsLeft). Once the remaining room drops under 260, the max keeps the width at 260 anyway, so the control spills past content.right(). Its height is tied to the groups, g2 + 100 - y. A minimum width alone cannot help when the room simply isn't there. The tabs have to go somewhere else.

I'll add a threshold. If content.right() - tabsLeft is at least kMinTabsWidth (300), the tabs keep the side placement and take exactly the remaining width, with no clamping. Otherwise they start at x, a little below the second group at g2 + 112. Their width is the smaller of content.width() and kGroupWidth + kLinkRoom, so they never get wider than the content. Their height runs to the window's bottom minus a small margin, but never below kMinTabsHeight. On a very short window that floor can still push them past the bottom, which I accept as the smaller cost. This code reads page.window->height(), so I should probably check that window is non-null whenever layout runs. A test should resize the page across the threshold and check that the tabs are beside the groups on one side and below them, within content.width(), on the other.